The receipt entry tests, and the picker, receipt query and shared fixture tests, reach straight into the pages' and main window's widget member pointers: page->Edit45, page->Memo1, w->pg1, q->sb1Panels[1] and so on. That ties every test to the pages' header layout, so the widgets cannot be hidden from the public interface or reorganised without rewriting the tests. The tests should reach each control by its object name instead, with the type they expect, and check exactly the same behaviour as today. Nothing should change for users of the program.

Today the entry page tests mix two styles. Some checks already go by name: the text, edit, combo and items helpers, and a direct page->findChild<QWidget*>(name) in the enable/disable loop. Many others dereference public members directly: Edit45 and Edit46 for read-only, Label24 for the hint text, Memo1, ComboBox1 to ComboBox3, ComboBox10, ComboBox12, ComboBox17, cbxq, ComboBox25, Edit55, Edit30, BitBtn16, Edit1, Edit2, Edit78, and the main window's pg1 tab widget. The same pattern shows up in the picker tests (DBGrid1, BitBtn2, BitBtn3 on PickerDialog), in the receipt query tests (DBGrid1, Edit47 to Edit50, ComboBox19, ComboBox20, rbbb1, the sb1Panels array) and in the shared fillHeader fixture.

The problem is that the tests, not the program, force these members to stay public. As long as any test writes page->Memo1, the page cannot make its widgets private or move them into an implementation detail. I want every such access to become a lookup by object name, so that the only thing the tests depend on is the name each widget already carries, which the name-based checks in this file rely on as well.

I could write page->findChild<QPlainTextEdit*>("Memo1") at each site, as the existing loop does. But a bare findChild returns null when a name is misspelled or a type is wrong, and the test then crashes rather than failing with a message. A small shared template that takes the parent and the name, returns the typed pointer, and fails loudly when nothing matches gives one place for that check and reads almost like the old member access. It has to accept both a pointer (page, w, q, d) and an object, because one test builds a stack EntryPage named alone and looks up ComboBox12 on it. The requested type must match the real class: QPlainTextEdit for Memo1, QPushButton for BitBtn16 and the picker buttons, DbGrid for the grids, QTabWidget for pg1, QRadioButton for rbbb1, QLabel for Label24.

The status bar panels are the awkward case. The query tests index q->sb1Panels by number; by name they become "sb1Panel1", "sb1Panel3" and "sb1Panel5". I still need to look at how ReceiptQueryPage creates those labels and make sure each one gets that object name, or the lookup will fail. The same goes for every other widget now reached by name: each needs setObjectName with the exact string, and that still needs a check against the page code. Where a name turns up twice under the same parent, findChild would return whichever it meets first, so duplicates need a look too.

Beyond this file, the picker tests, the receipt query tests and the fixture's fillHeader all need the same treatment and the new include. Once nothing outside the pages touches the members, making them private is a separate step I can take afterwards.

No assertion changes meaning: the same values, focus targets, hidden states and texts are compared, including the 250-plus-5 character memo limit, the receipt date button's show and hide on focus, and the tab index staying at 3 after BitBtn1Click. The suite passing unchanged is the check that each name resolves to the same widget the member pointed at, and the helper's loud failure covers a wrong name or type.